Property keeps its opaque read-state type as a private nested declaration. A nested type cannot be forward-declared or named anywhere except through the class. The other opaque helper types are moving to namespace scope, and this one should match them. Member code should keep the same name it uses now.

Right now Property declares `struct Incoming;` inside its private section. The library defines it as Property::Incoming. It holds the three texts, the value IOBuffer, the children and the counters that readAside fills, and that takeIncoming puts in place without failing. Because it is nested, nothing can forward-declare it on its own. The coordinate system's State, the area geometry's Shape and the expression evaluator's Node and Impl are all becoming namespace-scope forward declarations, so Property should follow the same pattern.

I will forward-declare a namespace-level struct inside DataSet and make Incoming a private alias for it. Then readNode, readAside and takeIncoming keep their signatures unchanged. I am not renaming every use, because the alias keeps member code untouched. The definition in the library has to be renamed to match. It also has to spell Property::Children in full. Since it is no longer a member, it loses member access, so I need to confirm that Children is accessible from outside the class. A test should pin down that readFromBinary behaves the same, including the case where a failed read leaves the node as it was.